Scrolling or repainting a large hex view is slow. Every paint draws the text of every visible cell again, and the character cells are filled twice over. Repaints should be much cheaper, and the screen should look exactly as it does now.

There is a second problem. A file can shrink or change on disk while it is loaded. The control only finds this out when it reads the pages it is showing, and nothing tells the host program. The host should get one notification per load, soon after the control finds such a file, so it can warn the user.

Right now `PaintCell` fills the whole cell with the brush colour. For a cell with text, it then fills the character-wide `LText` rectangle again with the text background. It sets the pen, saves the painter, clips to `LText`, calls `drawText` for the single character and restores the painter. A paint covers every cell on screen, so the save/clip/drawText/restore sequence runs for each visible byte and character. That text layout and drawing is most of the cost.

Each cell draws only one character, and the character comes from a small alphabet in a small set of colour pairs. So I can draw each combination once into a `QImage` and copy it with `drawImage` after that. The cache is a `QHash` keyed on a `quint64`. The key packs the character's UTF-16 unit into the low 16 bits, the text background masked to 24 bits at bit 16, and the text foreground masked to 24 bits at bit 40, so it fits exactly. An image is only valid for one font, one `LText` size and one device pixel ratio. I keep `FGlyphFont`, `FGlyphSize` and `FGlyphRatio` and clear the whole cache when any of them differ. I also clear it once it holds more than 4096 entries, so unusual colour schemes cannot make it grow without limit. The image is created at the logical size times the ratio and tagged with that ratio, so HiDPI screens stay sharp. `Format_RGB32` is enough because the cell background is opaque anyway. I could have used `QPixmapCache` or `QStaticText`, but a plain hash keyed on exactly what affects the output is simpler, and it lets me check the invalidation rules myself.

The wide-character branch (`UnicodeChars()` for columns past `FBytesPerRowDuplicate + 2`) shrinks the font for each character until it fits. That is hard to cache, so it keeps drawing directly and now does its own fill and `setPen`. I also stop painting pixels twice. An empty cell gets the brush. A text cell gets the brush only on the strip to the right of `LText`, and only when `LText` is narrower than the cell; `LText` is `FCharWidth` clamped to the cell width. The glyph image covers `LText` itself. The rule I hold to is that the cached copy must match what the same `drawText` call would have produced in the cell, with the same flags and left/vcenter alignment.

For the shrunk file, painting is where the shown pages are read, so that is where an incomplete load comes to light. `paintEvent` will call `NoticeLoadIncomplete()` after painting. I first put the `QPainter` in its own scope, so the painter on the viewport has ended before any host handler runs. A handler might open a dialog or trigger another repaint, and that should not happen with a painter still active. `Changed()` also calls it. `Changed()` resets `FIncompleteNoticed` while `IsLoading()`, so each new load can report again. `NoticeLoadIncomplete` itself still has to be written. It should check `LoadIncomplete`, fire `OnLoadIncomplete` at most once while `FIncompleteNoticed` is false, and then set the flag. The header also needs `OnLoadIncomplete` and the new members.

There is an edge case in the key. `LChar[0]` is a single UTF-16 unit. That is fine for this ASCII/translation path, but I should still confirm it never gets a surrogate pair here. A font change, such as zooming, must clear the cache. So must moving the window to a screen with a different ratio.

Tests should pin down several things. A cell painted through the cache must be pixel-identical to one drawn with `drawText` in the same colours. A second paint must reuse entries instead of adding new ones. Changing the font or cell size must empty the cache. The right-hand brush strip must appear when the cell is wider than one character. Shrinking a loaded file must raise the callback exactly once, and loading again must allow it to fire again.